The chart window is awkward to use from the keyboard, and file dialogs start in unrelated places. Tab should walk Export, Print, Copy, the chart tabs and then the chart. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch charts from anywhere in the window, wrapping from last to first. Ctrl+Tab should stay with the charts instead of moving to another document. Every file dialog should open where the last file of the session went, starting in the examples folder. Exporting a chart, saving a data set and exporting a ranking should each say in the status bar where the file was written.

In frmCharts, the tab widget is set to NoFocus on the understanding that its tab bar takes the focus, but nothing gives the bar a focus policy or a place in the tab order. Qt's own Ctrl+Tab and Ctrl+PgDn handling in QTabWidget only applies while focus is inside that widget. In the main window, Ctrl+Tab already cycles the MDI documents and probably wins the key. The result is that a keyboard user cannot reliably reach the chart tabs or switch charts. cmdExport_Click also picks its starting folder on its own: the home directory the first time, otherwise the folder of m_lastExport. So the chart export dialog does not follow the folder the trial was imported from or the folder a data set was saved to.

For the keys, I give the tab bar StrongFocus and set an explicit tab order from m_cmdExport to m_cmdPrint to m_cmdCopy to the tab bar, with the current chart view after it. For switching, I attach QShortcuts to frmCharts with Qt::WidgetWithChildrenShortcut. That context makes them fire wherever focus sits inside the chart window. As shortcuts of a child window, they should also take precedence over the main window's Ctrl+Tab. I prefer this to intercepting keys in an event filter, because shortcuts are how the main window already binds Ctrl+Tab and the two stay comparable. Ctrl+Shift+Tab arrives as Backtab on most platforms, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. switchChart steps with modular arithmetic so it wraps in both directions, and it does nothing with fewer than two tabs.

For folders, the per-window memory in cmdExport_Click gives way to a session-wide folder. The include of SessionFolderDialogs suggests a dialog-service wrapper that fills in the request's directory and remembers where each chosen file went. I still need to check how it is wired into ZevApplication. frmCharts keeps only the last file type from m_lastExport, so the suggested name keeps its suffix. The status messages "Chart exported to", "Data set saved to" and "Ranking exported to" use the native form of the path. The data window and the index window need the same change as the chart window.

There are a few edge cases. The first request of a session has no previous folder and must fall back to the examples folder. Saving into a subfolder must move the shared folder there for the next dialog. The shortcuts only fire in the active window, so the tests have to activate the main window and the chart's MDI frame first.

The keyboard test opens the charts and builds Responses, Subsets and Trial. It starts from cmdExport and expects Tab to land on cmdPrint, then cmdCopy, then the tab bar, then view_responses. It then checks that Right on the bar gives Subsets and that Ctrl+PgDn from the view gives Trial. Ctrl+Tab should wrap to Responses while the chart frame stays the active subwindow. Ctrl+PgUp should go back to Trial, and Ctrl+Shift+Backtab should reach Subsets.

The folder test checks that the import dialog starts in the examples folder. It then checks that the chart export dialog starts where the trial came from, and that the data set save dialog starts in the out folder the PNG went to. The ranking export dialog should also start in out, even though the file is then saved outside it. Each write should leave its message with the native path in the status bar. To score candidates, the test clicks OK in the modal ScoreCandidatesDialog from a zero-delay timer, and rejects the dialog if it is still open so the test cannot hang.